While media plays, the transcript scrolls itself to follow the playhead, but the mouse wheel still scrolls it too, so the two fight and the view jumps around. The wheel should scroll the transcript only while playback is paused. Separately, tearing down the transcript table should leave nothing pointing at its row views.

TranscriptTable hands itself to the table as data source, and the table view takes every wheel event. During playback the follow logic keeps moving the view to the current word, so any wheel scroll is undone on the next update and the view jitters. I want the table view to ask whether wheel scrolling is allowed. If the answer is no, it ignores the event, and otherwise it passes the event to QAbstractScrollArea as before. The transcript supplies that check as a callback reading player_.rate() == 0. This keeps the table generic: it has no notion of a player, and other users of it keep the old behaviour when they set no callback. A test should load a transcript long enough to scroll, send a wheel event while playing and expect the scrollbar to stay at 0, then pause, send another, and expect it to move.

In the destructor, the row views go away with the table. Each entry in ad_.speakerRanges still holds a textView pointer, and ad_.currentTextView may point at one of those views. Both are left dangling. I clear textView on every range and reset currentTextView to null there, after detaching the data source. Code that reads these pointers probably already treats null as "no view", but that still needs a check.